The book-deal form and the book-state form each keep their own private copy of the same logic. That logic turns a copy check's verdict or a take-back question's result into the form's own outcome. The two copies differ only in which outcome "go on" becomes. Keeping them in step by hand invites drift. The mapping should live in one place and both forms should share it, with no change in behaviour.

Today BookDeal has an anonymous-namespace pair of outcomeOf overloads. One maps copy_check::Verdict::Failed to Outcome::Failed and anything else to Refused. The other maps take_back::Result Declined, Refused and Failed to Cancelled, Refused and Failed, and Go to Added. BookState has the same pair returning BookState::Outcome, except that Go becomes Changed. Both Outcome enums name Refused, Cancelled and Failed, so the only real difference is the Go case. I could have each form wrap a shared helper that returns some neutral enum. I'd rather template the two functions on the form's Outcome type, next to the take_back helpers they translate.

The verdict version can't deduce its type from its argument, so callers write outcomeOf<Outcome>(v). The result version takes the "done" value explicitly, which also deduces the type: Outcome::Added in BookDeal and Outcome::Changed in BookState. Every call site in both forms needs that spelling, including BookState's two verdict checks and two result checks. Each local copy then goes away. The shared header comment should say that the enum must name Refused, Cancelled and Failed. A test should pin each verdict and result value for both forms, in particular that Go yields Added in one and Changed in the other.